The demo data seeding writes today's exchange rates straight into the rates table. Other parts of the application, such as the security computation and the rate lookup in the arrival editor, do not find those rates in the form they expect, so the demo shows missing or inconsistent rates. There is also no guarantee in the demo data that an arrival could be charged to. The demo should contain today's mid rates, including a currency quoted per 100 units. Where the database supports guarantees, it should also contain one comprehensive guarantee, so the arrival workflow can be tried end to end.

Today SeedDemoData creates five currencies in the currency table. It then takes host::KursySpec() and stores four rows directly, one each for EUR, USD, GBP and CHF, with the date set to ctx.clock.Today(), PRZELICZNIK fixed at 1 and a numeric KURS. That fills the table, but only through a generic Store. Nothing about those rows marks them as coming from an NBP table A. My understanding is that the security computation and the arrival editor's lookup go through the exchange-rate layer, which probably expects rates as table A imports give them. The hand-written rows skip that path, so the two consumers can miss them.

Rather than guess which columns or metadata the lookup needs, I'll build a small table A XML document and send it through host::ExchangeRates(ctx.db, ctx.user, ctx.clock).ImportTabelaAXml. That is the same path real imports use, so whatever it records is consistent by construction. The XML gets a table number, a quotation date and a publication date, both set to today's ISO date, and one pozycja per currency. I'll add HUF with a przelicznik of 100 to cover a per-100 quotation. The rates are written with decimal commas, the way NBP formats them, so the importer's parsing is exercised too. HUF is not among the currencies seeded just above. I still need to check whether the importer or the currency table requires a matching currency row. Currency names contain non-ASCII characters, so they go through QString::fromUtf8. Codes and rate strings are plain ASCII and can use fromLatin1.

For the guarantee, I'll store a single row through host::GwarancjeSpec(): symbol GW-1, a GRN, type KCS, currency PLN, and amount and balance both 100000. The GWARANCJE table may not exist in every schema, so the store only runs when ctx.db.Tables() contains it. The clause sits outside the currency block, which keeps the guarantee independent of rates. I should also check whether RODZAJ "1" is the code for a comprehensive guarantee.

A test should seed a fresh context and then ask the same exchange-rate lookup the arrival editor uses for EUR on today's date. It should get 4.3125. It should also check that HUF comes back with a przelicznik of 100, so the per-unit value is scaled correctly. It should confirm the GW-1 guarantee exists with a balance equal to its amount. Finally, it should check that seeding against a schema without GWARANCJE still succeeds.